The failure-notice code, and helpers such as the autostart checkbox, the unsaved-limits notice and the usage chart, take the whole App even though each needs only a few values. That ties core code to the app. They should depend only on what they use, so they can be reused and tested alone.

Today FailureNoticeMayShow reads app.started, app.notices.sessionEnds and app.notices.open. The header forward-declares App only for that. So anything that wants to show a notice has to carry the whole App. That includes TellUnsavedLimits and HandleAutostartCheckbox, but not DrawUsageChart, which takes App only for the data folder and the chart font. I want App out of core, probably into the ui layer.

The only outside fact the gate needs is whether the start has finished. I'll keep that inside FailureNotices as its own flag, defaulting to true. The gate then takes just the notices. I could pass a started bool to every call instead, but then every caller has to get it right. Keeping it in the struct puts the rule in one place. The flag must be cleared exactly where app.started is set today, and I still need to check that spot.

minutesUnwritten has nothing to do with notices. It probably belongs with recording. I need to find its readers before moving it. The helpers should take StartValues, the data folder or the chart font instead of App.

Tests should pin down these cases:
- No notice while starting, while open, or once the session ends.
- `open` is reset after a notice is shown.
- TellUnsavedLimits sets limitsTold only when the notice was actually shown.